Saving a chart builds the entire file in memory as one string before anything reaches disk. A chart with tens of thousands of life-table rows runs to several megabytes, all held at once. Saving should stream the same bytes to the file in bounded pieces instead, and the saved file must not change.

Right now SerializeChart creates a ByteWriter, writes the signature, title, font, analysis, legend and closing signature, and returns out.bytes(). WriteChartFile takes that whole string and hands it to WriteFileSafely, so peak memory grows with the size of the chart. The fix is to give ByteWriter an optional sink. When a sink is set, Raw hands the buffer over once it reaches kPieceBytes and then clears it, and Flush passes along whatever is left at the end. The body of SerializeChart moves into WriteChart in the anonymous namespace, so both overloads share exactly one write sequence. The string overload moves the buffer out through TakeBytes instead of copying it. I would rather do this than write a second serializer, because two serializers could drift apart in format.

WriteChartFile needs to pass WriteFileSafely a producer callback in place of the bytes, and I still need to check that WriteFileSafely accepts that form. The test should build a chart with 40,000 rows and check three things. Joining the pieces must give exactly the whole string. There must be at least three pieces, each under 2 MiB. The file written to disk must read back with the same byte content and reopen with all 40,000 rows.